On a 144 dpi screen, a borderless popup that stays off the taskbar must land with its right edge exactly where its twips put it. Otherwise rounding pushes it one pixel past the screen's edge. The Qt backend and the Win32 backend each carry their own copy of this placement rule, along with the test for "placed by the program" and the frame-width-in-twips fallback. The copies have already begun to differ in shape. The rule should live in one shared place so both backends place such windows identically and cannot drift apart.

In the Qt window, pixelsFor rounds leftTwips on its own. When bypassesWindowManager holds (border None and no taskbar button), it instead rounds the right edge, leftTwips plus widthTwips(), and subtracts the frame's pixel width. widthTwips() uses the design's clientWidth when that converts to the frame's pixel width, and otherwise converts the frame pixels back to twips. The Win32 window's pixelsFor does the same thing inline with frameSize().x and its own placedByProgram. The native-geometry fix-up for fractional device pixel ratios also calls widthTwips().

I'll move three pieces into the shared backend: placedByProgram, frameWidthTwips(design, framePixels) and framePosition(design, left, top, framePixels). frameWidthTwips and framePosition take the frame's pixel width as an argument, so the helpers stay free of any toolkit type. The Qt file then keeps bypassesWindowManager as a thin wrapper over placedByProgram. Both pixelsFor overrides forward to framePosition, and the DPR fix-up calls frameWidthTwips with m_window->frameGeometry().width(), which lets me drop the private widthTwips. The Win32 file takes placedByProgram with a using-declaration. I'm keeping the explanatory comment but moving it to the declarations in the shared header.

Behaviour should not change. A test should pin down three cases:
- At 144 dpi, the popup's frame position puts its right edge at the rounded right-edge twips rather than one pixel past the screen.
- A window with a border or a taskbar button still rounds only its left edge.
- When the frame pixel width disagrees with the design's width, frameWidthTwips falls back to pixel-derived twips.